The NetWeaver RFC simulator's fault configuration cannot produce an ABAP message failure. Only exceptions, system exceptions, codes and communication failures can be simulated. Tests need a `message` fault that fails the call the way SAP's library reports an ABAP message, including closing the connection.

The fault parser in Parser maps the keyword SYSEXCEPTION, with an optional name, to Fault::Kind::kSysException. That kind carries RFC_SYS_EXCEPTION, with the name defaulting to SYSTEM_FAILURE. The simulator then turns it into an RFC_ABAP_RUNTIME_FAILURE. No keyword gives RFC_ABAP_MESSAGE, even though the simulator's own comment says an ABAP message closes the connection. I could add a separate Kind, but a message behaves like a system exception in every way except the return code, the default name and the default text. So I'll accept MESSAGE in the same branch, under the same rule of at most one extra word, and set an abap_message flag on the Fault. The default name becomes MESSAGE_TYPE_X, while an explicit name is still kept.

Fault needs the new field. Invoke must pick RFC_ABAP_MESSAGE and the default text "ABAP message in " plus the function name. The connection-closing check must also include RFC_ABAP_MESSAGE. A unit test should check that a `message` fault gives the RFC_ABAP_MESSAGE code, ABAP_RUNTIME_FAILURE, MESSAGE_TYPE_X and that text. One system in the parallel listing test can switch to `message` so the end-to-end path covers it as well.